The session launch call takes the workspace and the connection as two separate adjacent string_view parameters. The runtime calls this same value `access_id`, and the two are easy to swap at a call site without any compiler error. Launching should take the workspace and connection together as one named destination. Each field should be set by name, so a wrong pairing becomes hard to write.

Today `launch` in session_launch takes `std::string_view workspace, std::string_view connection` back to back. The `launch_session` std::function in `Services` has the same shape with `access_id`, and so do the fake and system wirings and the runtime's `launch_session` helper. Two string_views in a row have the same type, so `launch(..., access.id, workspace, ...)` would compile and start the program with the arguments crossed. The log line would also name the wrong connection. I want a small aggregate in its own header holding `workspace` and `connection`, passed by value. Callers can then use designated initializers, `{.workspace = ..., .connection = ...}`, which makes the pairing explicit. I prefer that to wrapping each string in its own strong type, since the two always travel together.

The fields should stay views, so the caller's strings must outlive the call, as they do now. Every signature in the chain has to move together: the declaration, the definition, the `Services` member and both of its implementations, the runtime helper and `launch_round`. The fake's recorded launch should still store workspace and access_id separately. Tests should pin down that the recorded workspace and connection match what the caller named.